Launching a suite program splits its command line at every blank and drops empty parts. Arguments like "WJX05JOHN SMITH" or a run of five blanks before "SysUser: 5" get broken up or lose their spacing. The suite's programs read their command line whole, so the program should get its argument text exactly as written, with every blank kept.

Today splitCommandLine calls commandLine.split(u' ', Qt::SkipEmptyParts). It treats every blank as a separator and drops the empty pieces. So "prastle.exe WJX05JOHN SMITH" hands the tool two arguments, and the five blanks in "21.12.28a     SysUser: 5" collapse away. The started-program test shows the effect: a launched program sees "AR" and "WJX05" as separate lines. That is wrong for programs that read the raw command line. Quoting or smarter tokenising would still change the text, so I take only the first word as the program name. I skip leading blanks, take the text up to the next blank, skip the blanks after it, and pass everything left over as one argument. Trailing blanks stay in that argument.

Edge cases: a string of only blanks and an empty QString both give an empty list. A lone program name gives just that name, with no empty argument after it. The header comment needs rewording to describe the new behaviour, with the two examples. The tests need a rename and should check that inner and trailing blanks survive ("WJX05JOHN SMITH  7 "). The started-program test should now expect "AR  WJX05" as a single argument.